The status bar's file indicator shows whatever file name is currently recorded, even when that file was never actually opened or saved. It should name only the file last opened or saved, and say "no file" otherwise. Separately, the "simulated radio" caption and status mark should show only while the chosen port opens the simulated device.

Right now updateStatus passes files_.names().fileName straight to showFile. The names can be set without any open or save happening, for example by a default or a remembered last file, so the status bar claims a file the user never opened. I want to remember the opened file at the moment the caption changes in setCaption, because that only happens after a successful open or save. Then updateStatus shows that stored name and never the current names. Demo mode has a similar problem: showSimulatedRadio sets the caption suffix and the status mark once and never clears them, so they stay even after the user switches to a real port. I will store the simulated device path and compare it with the resolved port device on every updateStatus that has port operations. The mark and suffix change only when that result changes.

The status-bar test should set names with a fileName that is never opened, make an edit, and expect exactly "no file (unsaved changes)". The exact wording from showFile still needs a check. The demo test should switch between ports 2 and 1 and confirm the caption ends with kSimulatedCaption only on port 1, which resolves to the demo device.